The charge dialogs let the user press 保存 or 打印 before the background load has filled them, so a half-empty record can be saved or printed. Both buttons should stay unusable until the load or the new-charge preparation is finished, and callers, including tests, need a dependable way to tell when that has happened. In the bill-charge dialog, Enter in the last field should move on to the remark box.

Today TChargeDialog leaves BitBtn1 and BitBtn2 enabled from construction, and the load workers only emit loadFinished at the end. In TFrm_AC_ChargeEdit1 the enter chain ends with cxRichEdit1, so it is a regular chain member that gets an event filter. From the last member, the chain jumps to BitBtn1 when that is enabled, else to BitBtn3. I disable both buttons in the base constructor. I give the base a LoadDone step that records m_loaded and then emits loadFinished, exposed as IsLoaded. I don't have callers and tests infer readiness from BitBtn1->isEnabled(), because each subclass decides that state for itself. In ChargeEdit2's new-voucher path, for example, BitBtn1 now has to be enabled explicitly.

For ChargeEdit1, I let SetEnterChain take an optional end target. cxRichEdit1 stays the place Enter lands after Edit14, but it is not watched, so Enter in the remark editor is probably left to the editor itself. ChargeEdit1's load must call LoadDone. Probably something there must still enable its buttons; I need to check that. The tests should wait on IsLoaded rather than button state. They should also click 保存 through a zero-delay timer, so the click does not run inside the dialog callback.